When a scenario's instrument block has an item the instrument takes otherwise than written, the run log tells the story in pieces. At the load it prints a bare note such as "the block's TARGETTANK 99 reads as target tank 1 of 3", with no reason given. It may add a separate "rate …, but the pump cannot run: the page shows NO SOURCE TANK in place of the source tank" line. Then, half a second later, it reports "the pump switched itself off" and finally gives the reason.

Instead, each such item should be logged once, at the load, with its reason. For example: "the block's TARGETTANK 99 names no tank of the 3 Tanker has: the page takes tank 1 and switches the pump off". The stop that this foretells should not be reported again. `run` and `play` should say the same line.

Today `Runner::logPageNotes` prints two lists once the pages are drawn: `readingNotes()`, a const method whose lines only say what an item "reads as", and then `idlePumps()`, which describes a rate with nothing to pump by what the page shows in place of a tank. Separately, `draw` pushes a pump stop whenever it is refreshing, the shown rate was running and it is now Off. That stop's reason comes from `whyStopped`, which checks for empty and full tanks. When it finds none, it falls back to scanning `blockLines_` for a target or source tank the vessel does not have. So the real cause, a block item taken otherwise, appears only in the late stop line, and the same fact is spread over up to three lines.

I want a single entry point, `startNotes()`, that the runner calls in place of the two loops. It returns the reading notes, each now with its reason, and then the idle-pump lines, minus any for a rate those notes already explained. The reasons vary by item:
- PUMPMODE 9 gets "the modes are 0 to 3".
- DOCKPORT 7 "names no port of the 2 Tanker has".
- TARGETTANK 99 "names no tank of the 3 Tanker has" and says the page takes tank 1 and switches the pump off.
- A SOURCETANK naming a vessel not in the scenario says the page shows NO SOURCE TANK and the rate cannot run.
- A PUMPRATE read as Off says why, for instance "Tanker tank 1 is full".

For that last case, and for the stop line, I split the empty-or-full check out of `whyStopped` into `emptyOrFull`, which returns empty when it has nothing to say. A small `countOf` helper pulls the N out of an "x of N" value to word the "of the 3" counts.

Suppressing the later stop needs state, so `startNotes` is non-const and sets `rateExplained_` when a note accounts for the rate stopping. In `draw`, the stop is recorded only if `std::exchange(rateExplained_, false)` was false, which consumes the flag on the stop it foretold. I considered deduplicating by comparing text in the runner, but the note and the stop are worded differently, and the runner should not know the page model. Removing the block-item fallback from `whyStopped` alone would also not work: the stop would then be logged with a weaker reason instead of not at all.

The edge cases are mostly about the flag. It must not outlive its stop and swallow a later, genuine one. So `draw` clears it whenever the shown rate is Off, and `beginSession` resets it at each load. Timing also differs between modes: `run` draws before its first step and `play` after it. Depending on which, the page may already show Off when the notes are asked for, or only turn Off at the next refresh. Either way the flag ends up cleared and nothing extra is logged.

The header comment for the public method has to describe the new contract. `readingNotes` moves to private. The idle-pump line for an unknown source vessel must disappear in favour of the reading note.

For the tests, the CLI run should contain the new SOURCETANK sentence and must no longer contain "NO SOURCE TANK in place". The odd-block run should show the reasoned PUMPMODE, DOCKPORT and TARGETTANK lines at 0.00 s and 1.00 s, followed directly by "2.00 s end", with no switch-off line in between. A play test should check that, for a full-tank PUMPRATE and a missing TARGETTANK, `run` logs exactly the one note line and `play` shows that same line on screen.